Every TEXT, ATTRIB and ATTDEF entity keeps its own private copy of its style name, tag and prompt. Real drawings contain thousands of texts that repeat the same few values, such as "Standard" or one attribute tag across many block references. All those copies waste memory. Texts that are read or made with the same name should hold one copy between them. Each text must still compare, display and edit exactly as it does now, and a change to one text must never show up in another.

Right now `Text` stores `style` (which defaults to "Standard"), `tag` and `prompt` as plain `std::string`. Every copy of an entity therefore duplicates those bytes, and so does every text the reader builds. I'll change the three fields to the copy-on-write `SharedString` from `orv/db/shared_string.h`. The default style should come from a single function-local static, `standardStyleName()`, so that every default-constructed text points at the same "Standard" instead of allocating it again.

I'm not changing `value`. It is usually unique per text, so sharing it would buy little, and `shown()` still has to return a `std::string_view` for both branches, so it takes `tag.view()` on one side and wraps `value` on the other. Some callers probably break once the types differ. The ddedit ternary that assigns to either `tag` or `value` no longer compiles, because the two branches are different types. The properties CONTENTS setter writes through a `std::string&`, so for an ATTDEF it needs a temporary string. The undefined-style check in the reader takes a `std::string*` and should switch to an optional `string_view`. The reader should also reuse a recent string when the bytes match, probably through a small ring of recent values.

The test needs to pin down four things. Texts read with the same style, tag and prompt share storage. A different style keeps its own name. Changing a copy's style, or clearing its tag, leaves the drawing's stored texts untouched. Equality must keep following the content, so an unchanged copy still compares equal to the stored text.